The FCS writer can save names or texts holding a line feed, and those come back wrong. The reader's keyword search passes over any value with a line feed, so a parameter silently gets its default name. Saving should be refused with a clear reason, and the randomized round-trip test should cover such bytes.

Today FcsWriteRefusal splits the TEXT it would write and checks that each pair unescapes back to the bytes written. That check is not enough. FcsKeywordValue and FindFcsParameterKeywords skip any value that is empty or holds '\n', through a helper local to the reader's file, so a name like "B\nC" passes the check yet reads as missing. I'll make that predicate public as IsFcsKeywordValue so writer and reader share one rule instead of a second copy that could drift. When a non-empty value fails it, the writer returns a distinct refusal about line feeds, ahead of the delimiter message.

The random round-trip test in the writer tests draws letters from the delimiter candidates and a few extras. I'll add a line feed, tab, DEL and a zero byte, so the test also covers bytes the reader treats apart and still requires exact agreement between refusals and what reads back. The NUL needs std::string(1, '\0'), because a literal would end at it. The save-command test should pin down the new message for a name holding a line feed.